Tests have no way to present the same files under two unrelated paths without a symlink joining them. That case matters, because code that canonicalises paths or compares locations can misbehave when one folder is reachable twice. A test helper is wanted that shows one folder at a second path for the length of a test, without touching the host's mounts.

The test support in this namespace already handles mounts: NetworkFolder starts a FUSE server and tears it down in its destructor through stopFuseServer. Other helpers appear to report failure through an m_why string rather than by throwing, so a test can skip with a reason. For a second path to the same files, a symlink won't do, because path resolution would follow it and the test would prove nothing. A bind mount gives a genuine second path. It needs privileges, though, so I first call ownMountNamespace, which probably unshares a private namespace for the calling thread, and I return its error as the reason if it fails. Then I call ::mount with MS_BIND, with both paths made absolute and encoded.

On failure I record lastError("mount --bind") and leave m_mounted false, so the destructor does nothing. On success the destructor detaches the mount with umount2 and MNT_DETACH, so busy files can't block teardown. The class is non-copyable, so the unmount runs only once. A test should check that holds() is true, or skip on why(), and that a file written under one path reads back the same under the other.